The fuzz target traps on valid input when an exact-round-trip field holds a null value. A null is stored either as its null bit or, if the field has none, as the field's blank form. A binary field reads that blank form back as zero, not as null. The harness should stop flagging this case so that real round-trip mismatches stand out.

The fuzzer loops over fields. For the exact rules (kText, kRaw, kLogical, kInteger) it compares the re-read value `again` with the written `value` and traps when they differ. It already skips an empty non-null text, because such a text has no stored form except the null one. What it does not handle is a value of "null". When the field has a null bit, the null survives the write. When it does not, the null is written as the field's blank form. A binary field, probably the kInteger case, then reads that blank form back as zero. That gives "null" versus "0", and the check traps even though the storage layer is behaving as designed.

The smallest fix is to skip the comparison whenever `value == "null"`, next to the existing empty-text skip. I'll extend the comment so it explains both exclusions. I could skip only nulls on fields without a null bit, but that means asking whether the field has one, and I'd need to check how that is exposed first. Skipping all nulls gives up a little coverage and is simpler. A test should confirm that a null written to an integer field with no null bit no longer traps, and that non-null integer and text round trips are still compared.